Tests that wait for a WebSocket frame time the polling loop instead of the frame itself, so a measured wait is inflated or quantised by the poll interval. The wait for the next frame should wake as soon as the frame arrives, keeping the same timeout and the same empty-string result on expiry.

Today `WebSocketClient::next` calls `QTest::qWaitFor` with a predicate on `frames.size() > index`. That helper keeps checking the predicate while processing events, and it wakes on its own schedule rather than on the arrival of a message. A test that times how long a page waits for a frame therefore measures some of the poll cadence, not the real latency. I want the loop to block until `textMessageReceived` fires on `socket`. A `QSignalSpy::wait` does this, because it runs an event loop that quits on the signal itself.

I bound the whole wait with a `QDeadlineTimer` built from `timeoutMs`. I loop while the frame at `index` is still missing and the deadline has not expired, and each pass makes a fresh spy that waits for the remaining time. The remaining time is clamped to at least 1 so the wait never gets zero or a negative value. Looping is needed because one message may not reach `index`, and a frame may already be present before the spy exists. That is why the check comes before any waiting. On expiry the result is still an empty QString. The `QTest` include is no longer needed here. A test should show that a frame which is already there returns at once and that a missing one returns "" after the timeout.